The file-tool tests build workspace paths by joining with "/" and compare them with what the tools print. On Windows the tools show paths with the system's separators, so these expectations never match. The tests should expect paths in the native spelling, so the same suite passes on every platform and not only on POSIX.

Today the fixture's SetUp sets ws to root + "/ws", and the helper at() returns ws + "/" + rel. That gives a forward-slash path. On POSIX it matches what the tools report. On Windows the tools probably report backslash paths, so any comparison of tool output against at() fails. The other suites (registry, glob, skill tool, skill load/remove) are being switched to a shared helper, test::Native, which turns a slash-built path into the system's spelling. This fixture should use the same helper rather than its own conversion or per-test guards.

I run both ws and at() through Native. Then the policy is created with the native workspace, create_directories gets it, and put/get go through the native path too. Tests that compare tool messages against at() then line up on both platforms. Native needs to be harmless on POSIX and idempotent, because at() wraps an already native ws. Individual tests in this file that hand-write "/" paths, or skip on Windows, still need checking.